When the relay's store fails on a delivery URL's behalf, whether a claim or a recording of outcomes errors, that URL is held back for the longest retry back-off. With a back-off measured in minutes, a database blip of a few seconds costs the URL minutes. The target did nothing wrong and should not pay for the store's outage. It should be tried again within seconds, and at once when the store announces it is back. Separately, each delivery asks the store for one event at a time. Against a shared database that is a round trip per event per URL. A backlog of a URL should still go out once each and in order, with far fewer round trips.

Today `claimReady` walks `urls_` and, for each ready URL, calls `store_.nextFor(url)` on its own. When that fails, it logs the error and parks the URL in `kWaiting` until `now + options_.backoffMax`. `commit` does the same when `recordAttempts` fails: every affected URL that is not sending or checking waits the longest back-off. So a store outage is treated like a misbehaving target. It also costs one store call per URL and per event, which is expensive now that the PostgreSQL store holds leases and every call is a statement.

I want a distinct store-failure wait. I'll add a `storeFailed(UrlState&)` helper. It clears anything claimed ahead, sets `kWaiting`, and sets `readyAt` to the smaller of a short retry of a couple of seconds and `backoffMax`, so a tiny configured maximum still wins. It also sets a `storeWait` flag. In `takeNotifications`, a notified URL that is waiting only because of the store flips straight to `kReady`. A URL in a real back-off keeps waiting, since its failed event stays first. The store's reconnect announcement arrives as a notification, so this gives the "at once when it's back" behaviour without a new channel. `conclude` clears `storeWait`, so once an attempt finishes the URL is judged on its own outcome again.

For batching, the store interface moves from `nextFor` to `claim(urls, limit)`, returning a vector of events per URL. `claimReady` first serves URLs that still hold claimed-ahead events locally. It collects the rest into one `claim` call with `kClaimAhead` per URL. It gives the first event to `beginAttempt` and keeps the others in `state.claimed`. `beginAttempt` now builds the `Transfer` itself and counts suspects, so both paths share it. The suspect cap is checked against a local running count, because attempts for the wanted URLs start only after the loop. An empty answer still erases the URL, as `nextFor`'s nullopt did. A failed claim calls `storeFailed` on every wanted URL.

Ordering is the edge case. Events claimed ahead must go out only while they are still the oldest the store has. Another relay may take the lease, or a lower id may commit late, since ids are taken before commit. So `recordAttempts` returns `RecordedAttempts`, holding `expired` plus `nextIds`, the lowest id left per record. In `commit`, if there is no next id, or it does not match `claimed.front().id`, I drop the claimed-ahead events and let the next round claim afresh. A next id of 0 on a ready URL means nothing is left or another relay holds it, so the URL is erased. Events queued since then were announced before the commit began, so the store's answer already covers them. On a retryable failure, `conclude` also clears `claimed`, because the failed event must go first again. The dropped-event log reads `expired[i]` from the new struct.

Other stores, SQLite and the PostgreSQL one, need `claim` and the new `recordAttempts` result. The PostgreSQL side should probably do each as a single statement over all URLs. Test doubles implementing `RelayStore` need updating too.

Tests should pin down two things. First, with `backoffMax` set to minutes and a store whose `claim` fails while down, an event accepted during the outage reaches the target within seconds once the store is up. A second event, announced while the store is down and then nudged by a notification of the URL, goes out promptly and in order after the first. Second, a backlog of one URL is delivered exactly once each and in order on both stores, which exercises the claim-ahead path and its revalidation.